On a console with fewer than 25 rows, the installer's screens come out clipped, and the row that gets cut can be one that matters. Message screens also land badly when standard output is a file, a pipe or a terminal that cannot show the screen.

Each screen should say which of its rows are empty, so a short console can drop those rows first. Text sent to standard output away from the screen should arrive as whole lines. The test console has to record and check this.

The Console interface is gaining three members: console_blank_rows, stdout_write_glyphs and stdout_on_screen. MemoryConsole is final and overrides every virtual, so it must implement all three or it will not compile. For console_blank_rows, the useful test double simply keeps what the screen passed, in the order given, in a public vector. Tests can then check that the order matches the layout's intent, for example row 25 first on a message screen. The interface says console_clear forgets the earlier rows, so the clear in the .cc has to empty the vector, or one screen's rows would leak into the next. stdout_on_screen can return the existing stdout_is_console flag, and tests already flip that flag to simulate redirection.

stdout_write changes meaning. It now treats CR and LF as line ends, and the new glyph variant shows every byte as its glyph. So MemoryConsole needs a separate stdout_write_glyphs declaration that keeps the old all-glyph behaviour. Tests should pin down the blank-row order, clearing on console_clear, and the extra newline when stdout is not on screen.